The virtual instrument we test the editor against has no edit buffers. It does not track what the editor has changed in a channel's program or in the chosen setup. It also cannot answer part requests from that edited state. Tests therefore cannot check what the editor sent. The emulator should keep a per-slot program buffer and a setup buffer and expose their contents to tests. It should also reload a buffer whenever a different program or setup is chosen.

Right now the emulator keeps the program number per channel in `programs`, raw controller-addressed values in `parameters`, and the global parts and part dumps. Nothing holds "the channel's program as edited". A test has no way to ask what program bytes the editor produced, and the instrument has nothing to answer a part request from. I'm adding an `EditBuffers` member `edits`, with sixteen program slots and one setup. Two loaders fill it from the banks: `loadProgramBuffer` for a slot and `loadSetupBuffer` for a setup number. The constructor loads all sixteen slots and setup 1. Each program change reloads that channel's slot, which throws away earlier edits as the real instrument would. A value message choosing a multi reloads the setup.

Addressed controller values go through `takeAddressedValue`. For now only category and sub-type map onto program bytes. Both loaders must cope with a missing bank and with out-of-range slots. `answerPartRequest` is declared here and still needs its body in the other file. Tests should pin down three things. First, an addressed category write shows up in `editedProgram`. Second, a program change resets the slot. Third, choosing a setup fills `editedSetup`.